When a bin is scanned, a file it names but that is not found on any volume ends up in the list with no usable location. The bin said where the file lay, but the list does not show that folder, so an editor cannot tell where to look for it. Paths in a bin that are too long for a record (128 characters or more) are also dropped silently. Files that are not found should show the folder the bin gave and still read "Not Exist". Each overlong path that is left out should be logged once as "Path too long in bin: <path>".

Today `IsPlausibleBinRecord` moves the part after the last "/" to the front of `fileName` and throws away everything before it. For a file that `ScanBin` finds on disk that does no harm, because the record then takes its real location. For a file marked with `attributes == -1` the bin's folder was the only clue to where it lived, and it is lost as soon as the record is checked. Separately, a bin path is read as a one-byte length followed by the text, and probably only lengths under 128 become records. Longer paths never produce a record and leave no trace in the log.

I want to keep the folder without changing `MediaRecord`'s layout. The scanner will remember the folder part in a member as it strips it, using "/" when the last slash is the first character. `MediaCatalog` will then keep a map from catalog index to folder, but only for not-found records that `AddRecord` actually added. I detect that by comparing `m_fileCount` before and after the call, so a path the bin names twice does not leave a stray entry. `Reset` has to clear the map. The list's text source will prefer this folder for the Path column when `attributes == -1`, and every other column is left alone. This keeps the change out of the record format and out of `MediaColumnText`.

For the long paths I will make a second pass over the whole bin in overlapping chunks. It looks for length words from 128 to 255 whose bytes are all name characters and whose last component has a media extension. One subtlety is that a long path can contain a shorter plausible record inside it, a byte that happens to equal the length of a tail ending where the long path ends. The normal scan would then catalog that tail. So I only log a long path when its file name is not already held. The chunks overlap by the length word plus the longest possible path, so a path that crosses a chunk boundary is still found, and skipping past a match keeps it from being reported twice.

The test should use a 199-character path whose bytes are adjusted so that no shorter tail record forms inside it. It should check that the path is logged exactly once and that no "long.omf" record exists. It should check the folders: "/Volumes/Media/OMFI MediaFiles" for y.omf and "/x" for the big-endian w.omf, and none for x.omf, which was found. A window test should show the folder in the Path column with the status still "Not Exist".